Today, when compiled script code calls another compiled routine, the interpreter recurses on the machine's stack for every script-to-script call. Deep or runaway recursion in scripts can therefore exhaust the native stack, and each call pays the cost of a full interpreter re-entry. Calls between compiled routines should run inside the same interpreter loop, so their depth is no longer bounded by native recursion.

At present TsqProcVariable exposes RunCompiled, which takes the arguments at the top of the caller's frame, the callee's code and the frame stack. It runs the callee and moves the result to `*result`, with var parameters coming back in `args`. It is a single opaque call, and internally it uses a private Activation struct, so the interpreter must call it recursively. To let the loop continue in the callee's code and frame, I split the call into phases the interpreter drives itself. Enter fills in the locals and marks the routine running. Return hands the value and var parameters back to the caller. Leave undoes Enter, preceded by KeepLocals when an error ends the call. The activation and call-record types move to a shared header the interpreter includes. Because the methods take TsqFrameStack::Mark, the frame stack header must be included here rather than forward-declared.

Every RunCompiled call site needs to switch to the new phases. The Exec loop then has to carry its own state, code, base, pc and call-record floor, so that a nested run stops at its own records. The error path is the delicate part: locals must survive long enough for KeepLocals before Leave. Tests should cover deep recursion that used to overflow, var parameters, results, and errors raised mid-call.